When a checked save finds that a section the file held earlier is now gone, it refuses to write and tells the user "Another program is writing the file". That message guesses at the cause. The section may simply have been deleted on purpose by another program, and then nothing is being written at all. The message should say what was actually observed, that another program removed a section from the file. The comments and the tests that quote the message should match the new wording.

Today `refusalOf` in `Store` returns `kBeingWritten` whenever a batch under a check reads its file again and a section it held before is missing (`cut`), unless the check itself already refused with `kNotAccepted`. `reasonOf` turns that code into "Another program is writing the file". The only evidence behind it is the missing section. An in-place rewrite that has put down only its first part is one way to get there, but another program deliberately deleting the section looks exactly the same. So the text asserts an ongoing write we cannot know about. I could try to tell the two cases apart, for instance by waiting and re-reading, but nothing in the code can reliably do that. Refusing remains right in both cases, so only the wording needs to change. I'll rename the constant to `kSectionRemoved`, keep its value at `INT_MIN + 2`, and change the reason text to "Another program removed a section from the file". I'll also reword the comments on the constants and on `refusalOf` so they name both causes, with the partial rewrite kept as the reason for refusing.

Nothing in the control flow changes. `refusalOf` still returns the check's refusal before the cut one, and returns 0 when there is no check. The same wording has to go into the public comments on `ProfileBatch::require`, the header's description of checked flushes, and the save-dialog comments that list the "Cannot write file" reasons. The tests that compare the reason exactly need updating too: the profile-file test of a checked batch meeting a rewrite's first part, and the full-file test's expected message box. They should still pin down that nothing is written, that `refusedByCheck()` stays false for this case, and that the exact new text comes back.